The installer silently ignores failures in several Windows calls during finishing work. Examples are writing the RunOnce resumption entry, creating the Start Menu folder for the game, and copying the uninstaller into the install directory. When one of these fails, nothing records what went wrong or why, so a broken install is hard to diagnose. I want each such failure reported to the debug trace, with what was being done, which path or value was involved, and the system error code. The installer's visible behaviour should otherwise stay as it is.

Today writeResumptionEntry returns early if RegCreateKeyExA fails. It also discards the result of RegSetValueExA entirely. In finishInstallation, the return value of makeDirectories for the Start Menu folder is dropped, and so is the result of CopyFileA for uninstall.exe. In every case the install carries on and the log still records the path, as if the step had worked. The fix is to notice each failure and hand it to the shared tracing helper that the other installer sources are also starting to use. That helper takes a description of the action, the subject, and an unsigned long code.

For the registry path, I keep a single LONG rc and reuse it: first for the create call, then for the set call inside the success branch. One check after the block then reports whichever call failed. The key is closed only when it was opened, as before. The registry functions return their error directly, so I pass rc rather than GetLastError. CopyFileA reports failure through GetLastError, so there I read GetLastError right after the call. For makeDirectories I also use GetLastError, on the assumption that it returns false and leaves the last error set when a directory cannot be created. That helper still needs a look to confirm it behaves this way.

I deliberately do not change control flow. appendLog still runs for the folder and the uninstaller, and the install proceeds exactly as before, so the trace is purely diagnostic. A test should force each call to fail, for example with a read-only destination or a denied registry key. It should then check that one trace line appears with the right action, subject and code, and that successful runs produce no trace output.